The commissioning report can only be produced from the command line today. A technician working in the desktop window has to leave it and run the CLI to get an HTML, PDF or JSON report of the meter. The main window should offer the report from its context menu: read the meter, show progress, and ask where to save. The files should come out exactly as the command line writes them.

The CLI command currently owns all the file writing. WriteWhole wraps a QSaveFile so a target is replaced only when the whole content is written and committed, and it builds the "cannot write %1: %2" message. Bytes turns a QByteArray into a writer. WriteFiles picks ReportHtml, WriteReportPdf or ReportJson for the out, pdf and json options in turn and stops at the first failure. The new report window needs the same saving, and copying this block would let the two paths drift apart. So I'm moving format-to-file saving into the report library as a SaveReport(report, format, path, why) call with a ReportFormat enum. The CLI and the window will then share one implementation. WriteFiles shrinks to a small lambda that skips options that aren't set and chains them with &&, so a failed file still stops the later ones and why still carries the reason.

The moved code has to keep its behaviour. Html is written as UTF-8 bytes, PDF is streamed to the device, JSON is written as raw bytes, and a partial write still fails without touching the existing file. ReadReport also gains an optional progress callback, called with each page title, then the meter clock and wiring check titles, so the window can show what it is reading. The default stays empty, so the CLI needs no change there. Tests should cover three things: SaveReport refuses an unwritable path and gives the path in why, each format produces the same content as before, and the CLI still stops at the first failing file.